Tests that print reports each set PRINT_TO_PDF_DIR by hand against their own temporary folder. Some never unset it, so it leaks into later tests, and the job-recording setup is copied from file to file. I'd like one shared way for tests to capture printed output that cleans up after itself.

In this test the bill printout is routed to PDF by creating a QTemporaryDir and calling qputenv("PRINT_TO_PDF_DIR") with its path. Nothing ever unsets that variable. Once the test slot returns, the QTemporaryDir is deleted, but the environment still points at the removed folder, so any later print in the same process probably writes there or fails. The find tests do the same thing by hand and keep a job list through Report::SetJobObserver. I will use a scoped helper, TestSupport::PrintCapture, which owns the temp folder, sets the variable, records jobs and restores everything when it goes out of scope.

Here it is enough to put a PrintCapture local where the QTemporaryDir was, and to drop the QTemporaryDir include. Because the capture is destroyed at the end of the test slot, the variable should no longer outlive the folder. I still need to check that the capture restores any earlier value of the variable instead of just unsetting it, and that the frmExpenseDetail flow still produces a PDF once this is in place.